The end-to-end panel tests repeat the same opening in several cases: every test that needs a device's parameter panel first connects all four controllers, checks that nothing has failed, and then selects the device. This is copied into the per-model read/write test, the COM-write-off test, the KX3 security test and the trend test. The duplication makes the tests longer and easy to get out of step. The wanted outcome is a single shared way to bring up a given device's panel, so that each test states only what it actually exercises. Test behaviour must not change.

In TstPanelE2e, everyFieldOfEachModelReadsAndWrites, comWriteOffRefusesEntries, kx3SecurityLevelAndKeys and trendDrawsTheSelectedPv all begin the same way. They call connectAll(), then QVERIFY(!QTest::currentTestFailed()), then select(device). The devices used are the fetched value, 1, 3 and 1. select() records the layout count and waits until panel()->layoutCount() goes up, so a newly selected device always gets a fresh layout. The other test files are getting the same kind of cleanup, with small fixture helpers that replace repeated setup and checks.

I plan to add one private helper, openPanel(int device). It calls connectAll(), checks that the current test has not failed, and then calls select(device). Each test then opens with openPanel(n). I considered folding the connect step into select() itself. I am not doing that, because select() is also the step that moves between devices, and reconnecting there would change what it means.

The tricky part is failure. QVERIFY inside a helper only returns from the helper, not from the calling test. A failure in connectAll() is caught by the check inside openPanel, which then skips select. The helper still returns normally to the test, though. So each caller keeps its own QVERIFY(!QTest::currentTestFailed()) right after openPanel. Without it the test would carry on against a window that is not ready. Those checks stay where they are, so a failure in connecting stops the test right away, just as it did before, and a failure in selecting now does too. The same rule already shows in the tester-panel test. There, lostLineReturnsTheButtonsToIdle checks currentTestFailed after calling ExpectIdle.

No other code needs to change for this. The point is behaviour parity. The four tests should pass or fail exactly as they do now, and a failure in connecting should still stop the test before selecting the device. No new test is needed. The existing e2e cases are the check, as long as they keep running the same steps and taking the same screenshots.